The network tests still refer to the test helpers through the global ::platform::test namespace. The platform layer now sits inside the project's own gemino namespace, and the old spelling no longer matches it. The keyboard test for the peer's turn has to build against that layout again. It must keep checking the same things: keys are ignored while the peer moves, the peer's moves are announced, and the local player can then move by keyboard.

This test file pulls AdvanceClock and WaitUntil in through using-declarations from ::platform::test. It also calls PressKey and ProcessEvents with the full ::platform::test prefix. The platform helpers now live under gemino::platform. The other net tests are moving the same way: they switch their using-declarations, drop the old platform/app.h and app_messages includes, and replace MB_/ID codes with gemino::platform::Answer and a yesNo flag. So this file must follow, or it will not compile. I write gemino::platform::test without a leading :: because the file already uses gemino::CBoardWnd unqualified from inside nettest. That works as long as nettest has no nested gemino of its own, which is probably true since the other files do the same.

I could add a using-declaration for PressKey here too, as one sibling file does. That would change how the call sites read, though. Keeping the full prefix on PressKey and ProcessEvents limits this to a rename and leaves the test's behaviour alone. I expect no changes to the assertions. The test keeps its current checks: Space, Right and Return on the peer's turn leave cells (0,0) and (1,0) CARD_DOWN. Then, after SetFocusCell(1,0), Space turns the card up and the peer receives the move. This file uses no message-box types, so nothing else in it depends on the old platform names.